TBatchRunner::Stop and TBatchRunner::StopNow are near-identical copies. Each runs the same guard, sets the stopping flag, walks the active slots and then advances. They differ only in whether each conversion is stopped with or without waiting. The duplication should go away and both public calls should behave exactly as they do today.

Today Stop and StopNow each repeat the full sequence. They return early if the runner isn't active or FDoneCount already equals Count(), set FStopping, loop over FSlots skipping entries below zero, and call Advance(). The only difference is inside the loop: Stop calls Conversion->Stop() and StopNow calls Conversion->StopNow(). The explanatory comment sits only in StopNow. That invites drift: a fix to the guard or the slot loop could land in one copy and not the other.

I'll fold both into one private helper that takes a bool saying whether to wait, and declare it in the class's private section. Stop and StopNow become one-line forwards. The comment about every end flowing through OnSlotDone moves onto the shared helper. I considered keeping two functions and factoring out only the loop, but then the guard and the Advance call would still be duplicated. The order of guard, flag, per-slot stop and Advance stays the same, so the behavior shouldn't change. Tests should confirm that each public call still reaches the matching conversion method, skips slots with Entry < 0, and does nothing once the run is inactive or complete.